Nearest-neighbour affine and stretched draws are slow. Without repeat, every sample is bounds-checked one by one even though most of a row lands inside the source. When a stretch enlarges vertically, the same source row is fetched again for every destination row that maps to it. Scaled and rotated nearest-sampled blits should get clearly faster, especially on AVX-512 hardware, and large upscales should stop redoing identical row fetches. Output must stay bit-identical: transparent outside the source, the alpha bits ORed in, and repeat mode unchanged.

Today the non-bilinear branch of FetchAffine is a single loop that calls the `pixel` lambda for each of the n samples. It steps u and v in 16.16 fixed point and lets the lambda handle edges, so every sample pays for the bounds or wrap logic. Draw calls FetchAffine once per destination row in the non-integer path, always writing into gRowBuffer. When the map is a pure stretch (b and d are zero), each row's u sequence is identical and v only selects the source row. An enlarging stretch therefore recomputes the same buffer many times over.

For the non-repeat case I can use linearity. u and v are linear in i, so the samples that fall inside the source form one contiguous run. I walk in from both ends, zeroing samples until the first and last inside ones, and then the middle needs no checks at all. Repeat keeps the existing per-pixel loop, since wrapping doesn't reduce to a single run. For the inside run I'll add an AVX-512 path that keeps sixteen u and v lanes in 32-bit registers. It builds the word index with a blend of x words and y words plus a madd against a stride-and-one word pair, gathers under a mask, and ORs the alpha bits. The last partial block is masked, so there is no scalar tail and no over-read. It is only valid when the lane arithmetic can't overflow: stepU*16 and stepV*16 must fit in an int32, so I gate on |step| below 2^26 and on HaveAvx512, matching the constraint the bilinear AVX-512 routine already states. The madd also assumes the coordinates and stride fit 16-bit words. That is probably the same assumption the bilinear gather relies on, but it still needs a look. Otherwise a scalar loop runs over the run with a local copy of orAlpha, so the stores through `out` don't force a reload. When stepV is zero the row pointer is hoisted out of the loop.

In Draw I'll cache by key. The flag rowsRepeat requires a non-integer path, nearest sampling, no repeat, and b == d == 0. I keep the last fetched xl, n and source row, and skip FetchAffine when all three match. The source row has to be derived exactly as FetchAffine derives v. I'll use RoundHalfAway(v0 * 65536.0) >> 16, which has to be confirmed against FetchAffine's own conversion, or the cache could reuse the wrong row. When rowsRepeat is false, fetchedN is set to -1 so nothing is ever reused. Reuse also assumes nothing between rows writes into gRowBuffer. The blending code that consumes `src` should be checked to make sure it only reads it.

I chose this over a general per-row memo keyed on v because a rotated or sheared row has a different u sequence on every row, so only the b == d == 0 case really repeats. Reusing the fetched row is also cheaper than refetching and less invasive than restructuring Draw.

Edge cases: rows that are entirely outside (first reaches n, and the AVX path is skipped because last > first fails), n not a multiple of 16, negative steps (hence std::abs), and very large steps that must fall back to scalar. A mirrored stretch with negative a is still fine, since u doesn't depend on y.

Tests should compare against a straightforward per-sample reference. Cover rotated nearest draws that cross the source edges on both sides, lengths just around multiples of 16, AVX-512 versus scalar output on the same input, and steps at and above the 2^26 gate. Also cover a strongly enlarging stretch where consecutive destination rows share and then change source rows, including clipped rows whose xl or n differ, to confirm the cache invalidates correctly.